Today the figure written with -plot always takes the table's file name as its title and always comes out at the default size. Users who put figures into reports or slides need to give their own title and pick the dimensions. Other new outputs, such as loci listings, also need a way to write a plain text file and count it among the finished outputs. The wanted options are -plot-title and -plot-size.

At present writePlot receives only the analysis peak threshold as a double. It sets PlotSettings.title to the table's bare file name through QFileInfo, and it sets nothing for the size. Option parsing now carries more figure settings: a title and a width and height. Passing each one as its own parameter would make the signature longer with every new setting. So I will pass the whole RunOptions and read options.analysis.peakThreshold, options.plotTitle, options.plotWidth and options.plotHeight from it. An empty title keeps the file-name default. A width of zero or less means no size was given, so the defaults in PlotSettings stay. When a width is set I copy the height as well and assume the parser checked that it is valid, which I still need to confirm. The declaration in the header and every caller must change to pass options.

I also add writeText. It forwards to writeWhole and returns the outcome, in the same style as writeBed. That gives the loci text outputs one helper, so they are counted as finished outputs. Tests should cover three things. With no title given, the figure is still titled with the file name. With a title given, it replaces the file name. A -plot-size value must change the dimensions of the rendered figure.